In the user-rights dialog, the standing note beside the operator picker is a long sentence that wraps over several lines and crowds the top row, and its height changes as different operators are picked. It should be a short status that fits on one line, with the full explanation of why the operator is unrestricted still available on hover, so the dialog stays readable.

Today showStanding builds one long Arabic sentence for each of two cases. The first is an operator whose level is at or above OperatorRights::kUnrestrictedLevel. The second is an operator for whom unrestricted() is true because their rights were never saved. The label has word wrap on and takes stretch 1 in the top row, so that sentence wraps. The row grows taller and shifts whenever the chosen operator changes. I could elide the text or fix a width, but either way the reason would be cut off, and the reason is the useful part. Instead I'll keep the label to a short status, still showing the level in the first case, and move the explanation into the tooltip.

For the second case, the explanation should say this is an operator from an earlier release whose rights were never set here. Once the text is short, word wrap is no longer needed, so I'll turn it off. The tooltip text names level 3 and above. That has to agree with kUnrestrictedLevel, which I need to check.

When no operator is chosen, or the operator is restricted, both strings stay empty. Setting the tooltip every time then clears any stale tooltip left from the previous operator, which matters.

A test should check four things:
- At or above the unrestricted level, the label shows the level and the tooltip is not empty.
- For an operator with unsaved rights, the short label and the explanation appear.
- For a restricted operator, both the label and the tooltip are empty.
- After switching operators, no tooltip is left over.